String literals in this thread-card helper are written with the verbose QStringLiteral macro, while the rest of the code base is moving to Qt's u"..."_s literal style. The file should read consistently with its neighbours, with the same resource path and object name passed as before.

The helper finishThreadCard builds a tile pixmap from the resource ":/common/pale_tile.svg" and looks up a child QLabel named "Picture1". Both strings are wrapped in QStringLiteral. Nothing is broken. The tests and other sources are being converted to the shorter u"..."_s form, and this file would be left out of step. The _s suffix needs the Qt::StringLiterals namespace, so I add a using-directive near the includes, at file scope before the anonymous namespace. That matches how the test files bring it in.

Both forms produce a QString at compile time, so the tiled background, the pixmap on the holder and the resize to kTileSize stay the same. The only risk is a typo in the path or the object name. A check that the card gets its tile and that "Picture1" gets its pixmap would pin that down. Other QStringLiteral uses elsewhere in this file probably need the same treatment and still need a look.